The test StatusListsAndIdleFollowTheLoginStatus checks the idle-time packet's body only when one is present. If the client never sends SNAC 0x01/0x11 after the 0x09/0x03 reply, or sends it twice, the test still passes. It should require exactly one idle packet with the expected body.

At the moment the test injects the hello and takes the sent frames. It then injects SNAC 0x09/0x03 and loops over Main->Sent. An EXPECT_EQ on BodyHex() runs only for frames where IsSnac(0x01, 0x11) holds. If no idle frame goes out at all, the loop checks nothing and the test is green, which is exactly the regression it exists to catch. A duplicate send would also slip through as long as each copy carries "00 00 00 3c".

I'll keep the loop so the body check stays the same. The loop will skip non-matching frames and count the matching ones, and afterwards I'll expect the count to equal one. A find_if-style lookup would catch absence but still hide a second send, so counting is better. This pins down two things: exactly one idle packet and the body value. No production code needs to change for this. I'm adding this assertion only to tighten the test.